The Shift-JIS-aware name helpers (upper-casing, taking the base name, finding a data file whatever its letter case on disk) exist only inside the sound module. The picture code keeps its own, weaker copies. Its file loading matches letter case only on the final file name, not on folder parts. It also does not treat a double-byte character whose second byte looks like a separator correctly.

I want one shared set of these helpers in the system module that sound and pictures both use. I also want sound loading's finishing bookkeeping usable by every load path, including loads from a pack, so that each path records where the data came from.

Today the sound code defines IsLeadByte in an unnamed namespace, and kuSoundInternal defines UpperCase, BaseName and DataFilePath. DataFilePath joins the name onto GetDataPath(0) to check that it fits PathLength. It then walks the name part by part, resolving each part through plat::ResolveFileName. A lead byte in 0x81–0x9F or 0xE0–0xFC carries its second byte into the same part, so a trailing 0x5C is never taken for a backslash. The picture side does its own thing. LoadBitmapSurface splits at the last '/' and resolves only the final component, and the image pack has a hand-written upper-caser. Nothing is wrong inside the sound helpers themselves. They are just in the wrong module.

I'll move the three functions and IsLeadByte unchanged into kuSystem, where GetDataPath and JoinPath already live. In the sound internal header I'll include the system header and bring them back in with using-declarations, so every sound caller keeps compiling unqualified. A forwarding wrapper is the alternative, but it adds a second definition for no gain. The picture loader then calls kuSystem::DataFilePath, and LoadBitmapSurface stops re-resolving a path it was handed. The pack's UpperCase becomes a thin std::string wrapper over kuSystem::UpperCase.

In kuSound::LoadObject, the block after BuildCopies sets bufferCount, echoStep, nextBuffer, inUse, fromPack, streamSize and the name. I'll pull it into a FinishLoad helper that takes fromPack as a parameter, so a pack-based sound load can probably share it. The file path passes 0, which is what it hard-codes now. The SoundReloadMode guards stay exactly as they are: a reload keeps nextBuffer and the stored name.

For edge cases, a string ending on a lone lead byte must stop cleanly in UpperCase and BaseName rather than read past the NUL. Repeated separators must not add an empty part in DataFilePath. A null name must still return false. Tests should cover several things. A data file under a folder whose on-disk case differs from the requested one must load for both sound and pictures. A Shift-JIS name whose second byte is 0x5C must not be split or have that byte treated as a letter. Upper-casing must leave double-byte characters intact. A file load must leave fromPack at 0, and a reload must keep the name and next copy.